On the sales screen, the three express charge keys (unreserved, reserved, green) are opened and closed by repeating the same three assignments in several places, including the section-1 and section-2 charge refills. Changing the rule means editing every copy, and missing one leaves the keys out of step. They should always move as one.

Today chargeSection1Again and chargeSection2Again, when the マリン stops are all present, each set cmdJitoku, cmdShiToku and cmdGToku to the same `allowed` value line by line. ExpressHantei and ExpressHantei2 repeat the same triple. The charge-type lists now decide what they offer by asking whether the permitting key is enabled, so these three keys act as the journey's permission for the express charge types. A copy that updates only two of them would let the lists drift. I want one member, expressKeys(bool), declared in the header next to the other rule helpers, and used at every site.

Behaviour must stay identical. Section 1 still closes cmdJiyuKai only when the journey does not allow express. Section 2 still closes it always, and it still counts the keys as open if cmdJitoku was already enabled. A test should check that after either refill, all three keys have the same enabled state and that state matches the journey.